The rule that a roster field may only hold characters the GBK roster file can store is written out twice, once for the add-student dialog and once for CSV import, each with its own copy of the message. The check and its wording should live in one place so the two cannot drift apart.

Today StudentList::CheckNewStudent calls FirstCharacterNotInGbk on the name and builds "学生姓名中含有学生信息表无法保存的字符“…”，请检查". The import's RosterBuilder calls the same function on each field and passes its own copy of the "含有…无法保存的字符" text to refuse. That is the same rule, that the roster is GBK, with the message duplicated. I am putting it in the roster file module, next to RosterLine, as UnstorableInRoster(field). It returns the reason, or nothing when the field fits. Each caller keeps only its own prefix: the dialog adds "学生姓名中", and the import keeps its line-and-field prefix inside refuse. The roster file module includes Gbk.h, and StudentList no longer needs to. The header comment should state that the file is GBK and give a sample message.

A test should check that a plain Chinese name yields nullopt and that a field containing a non-GBK character like 䶮 yields exactly the quoted message. It should also check that the dialog and import messages read the same as before. While I am in the import code I am also moving LineText out to file scope, so the short-line error can share it.